Grid column captions are cut off with an ellipsis whenever a column is narrower than its caption, for example when its saved width was set under another font or it was fitted to short values. Every caption should show in full, with the grid scrolling sideways when the columns no longer fit.

Today the header elides captions on the right. Widths come from the stored widths_ in ApplyColumns or from FitColumns, and nothing checks them against the caption text. Stretching the last section is switched on only in auto-width mode. I will add a per-column caption width, measured with the header's font metrics plus twice the style's header margin and a few pixels of slack. A pass then widens each visible Interactive section that is narrower than that width and never shrinks one. Hidden columns and columns in other resize modes are skipped. An empty caption needs nothing. FitColumns also caps how wide content can make a column, so one long value cannot widen the window, and the caption width is allowed to exceed that cap.

The width depends on the font, so measuring once is not enough. I will rerun the pass at the end of ApplyColumns, when the proxy reports headerDataChanged, in showEvent (when the window's font is known), and on FontChange in changeEvent. The header now always stretches the last section, so leftover space goes to the last column. Tests should check that a narrow stored width is widened to the caption width, that a wider column keeps its width, that hidden columns are left alone, and that a font change refits the columns.